The test hosts that draw a game frame and check it do not agree on their exit statuses. framehost defines its own three codes: success, nothing drawn, and letterbox wrong. scenehost, scenetool and uishot return bare 1s and 2s with no stated meaning. A script or CI step that runs these tools has to know each one's conventions separately, and the meaning can drift unnoticed. The hosts should share one documented set of exit statuses: success, nothing could be drawn or written, and a check that ran but failed. Their outward behaviour should stay the same.

Right now framehost keeps three constants in its anonymous namespace: kExitOk at 0, kExitNotDrawn at 1 and kExitLetterboxWrong at 2. It returns kExitNotDrawn when the usage is wrong, the game folder is missing, the window isn't ready, the renderer can't be made, the frame can't be drawn or read back, or the PNG can't be written. It raises the status to kExitLetterboxWrong only when the status is still kExitOk and some letterbox samples came out black. The other hosts use the same numbers, but as bare literals. scenehost returns 1 for setup and draw failures and sets status to 2 when a scene is black or nothing moved. scenetool and uishot use only 0 and 1.

The cause is simply that the convention lives in one tool's private namespace. I am moving it into the tools namespace of the shared header that already declares GraphicsWindow, which every host includes. There it becomes kExitOk, kExitNotDrawn and kExitCheckFailed, with a comment that states what each one means. The third name has to be generic, because "letterbox wrong" makes no sense for scenehost's black-or-static check. The other option would be for each host to define its own named constants. That would repeat what framehost does today and still leave nothing tying the hosts together.

The numeric values stay 0, 1 and 2, so any script that reads these exit codes sees no change. In framehost the priority also holds: a draw or write failure still wins over a letterbox failure, because the check-failed status is only set when the status is still kExitOk. Every literal 1 and 2 in scenehost, scenetool and uishot has to become the shared names, including the early returns inside the scene loop and the screen switch. I should grep the tools folder for any other host that returns bare codes. These are const ints at namespace scope in a header, so they get internal linkage and including the header in several tools is fine.

There is little to test beyond behaviour staying the same. Running framehost without arguments should still exit 1. A missing folder should exit 1 for every host. A frame whose letterbox holds black samples should still exit 2, and a clean run should exit 0.